The benchmark reports the first decode + cap + sort of a fresh process as wall time, CPU time and page faults, and then gives a verdict against a fixed target. When that first-run number comes out high, there is nothing beside it to say whether the decoder is slow or the machine is simply expensive for fresh memory. The report should also print reference timings for the same conditions on the same machine: a plain simdjson parse with a brand-new parser, and the bare cost of faulting in as many new pages as the first decode touched.

Right now `main` times the first decode + cap + sort in a fresh process and records `coldMs`, `coldCpuMs` and `coldFaults`, where `coldFaults` comes from the `ru_minflt` delta that `minorFaults()` returns. It then runs a second decode straight after, prints both, and calls `printVerdict` against `kFreshTargetMs`. The verdict is an absolute threshold. A first run pays for page faults, and per-fault cost differs a lot between machines and kernels. A miss on a slow box and a real decoder regression look exactly alike.

I want two baselines measured in the same process at the same moment. The first is simdjson's own whole parse of `g_body` with a newly constructed `simdjson::dom::parser`. Its internal buffers are unallocated, which is roughly what a fresh process sees. That gives a floor for "parse this document cold" from a decoder we treat as the reference. The second is the raw cost of touching `coldFaults` new 4 KiB pages. It needs its own anonymous `mmap` so the allocator cannot hand back pages it already has, and one volatile write per page so each write faults exactly once and the loop can't be optimized away. I ask for `MADV_NOHUGEPAGE` because transparent huge pages would collapse many faults into one and make the number meaningless. I report the total and the per-page microseconds.

I considered measuring page cost with a big `malloc` plus `memset`. glibc may reuse freed arenas, and `memset` writes the whole page rather than probing it, so I'd be measuring bandwidth rather than faults. A dedicated mapping is cleaner. I also considered reusing the benchmark's existing parser for the simdjson reference. That would be warm and would defeat the point, so the parser is a local that exists only for this measurement.

Edge cases need handling. If `coldFaults` is zero or negative, the helper returns 0 and the per-page figure avoids a division by zero. If `mmap` fails it returns -1, and a failed simdjson parse also reports -1, so a broken reference shows up as obviously invalid rather than as a plausible number. `madvise`'s return is ignored on purpose, since it is only a hint. Placement matters too. These references run after the cold and second decodes, so they cannot perturb the measurement they explain. They still run before `peakExtraBytes`, next to the figures they annotate. The parse is checked with `.get(root) == SUCCESS`, and `root` goes through `DoNotOptimize`. The new header `sys/mman.h` is needed for the mapping calls.

Nothing about the verdicts changes. This only adds an extra printed line after the first-decode line. A reasonable check is that, on a normal machine, the page-touch time scales roughly linearly with `coldFaults`, and that both references print non-negative values. If the simdjson fresh parse were ever slower than our whole cold decode, that would suggest the measurement itself is off.